The test server's control POST endpoints (reset, release, uploads, fault, tls) fail when a client sends a bodiless POST with no Content-Length header, which is exactly what `curl -X POST` does. The library rejects such requests before our handlers run. Every control call takes its arguments from the query string and has no body, so these requests should work, and `/ctl/fault?status=500` should answer 200 "ok".

Each control route is registered with the plain two-argument handler form (request, response). For that form, httplib reads the body before calling the handler. A POST with neither Content-Length nor chunked encoding gets refused there, according to my reading of the library, so OnReset, OnDirectory, OnFault and OnTls never see the request. The handlers never look at a body, since everything arrives in query parameters. The fix is to register them with the content-reader overload, which adds a `const httplib::ContentReader&` argument. In that mode httplib hands over the request without reading the body first. I simply never invoke the reader. I use a local alias, Reader, so the lambdas stay short, and a comment explains why the odd signature is there. The other option, relaxing the library or adding a pre-routing hook to fake a length, is more invasive. `/ctl/log` is a GET and stays on the ordinary overload.

A test needs to reproduce curl's exact bytes, and the normal client helper always sets a length. So I want a raw plain-TCP helper, RawHttp, next to RawHttps. It connects to loopback, writes the request verbatim, and reads until close or timeout. The test sends "POST /ctl/fault?status=500" with only Host and Connection: close. It checks that the reply starts with "HTTP/1.1 200 OK" and that the body after the blank line is "ok". The existing case table should keep passing, including the 404 on a GET to /ctl/reset.